Cards can now be folded, switched off, or given a comment, but saving a file drops all three marks, so reopening it loses them. The saved file should keep each mark. Files that carry none of the marks should still be written and read exactly as before.

The writer emits each brick as an object: its type, properties, then "slots", with each slot's children written recursively, and then it closes the brace. Nothing about collapsed, disabled or the comment reaches the output, even though the brick carries collapsed and disabled flags, and the reader has comment() returning a pointer, null when there is no note. So I append three optional members after "slots": "collapsed": true, "comment" with the text, and "disabled": true. Each is written only when set. Files without marks keep their present shape, and I don't write false or empty values.

Putting them after slots means the member comma handling stays simple, since slots always precede them. The loading side still needs a look. It should map these keys onto set_collapsed, set_disabled and set_comment, and it should treat a missing key as unset. Tests should round-trip each mark alone and all three together on a nested brick. They should also confirm that a plain tree serializes byte-identically to before, and that a comment with quotes or newlines goes through write_string escaping intact.